`railscen check` re-reads the description files on its own instead of using what the compile read. Its warnings can therefore miss records that compile correctly. A `montagna` row whose numbers are separated by blanks instead of commas is one case where a real problem may go unreported. The messages also give only `file:line:` even though a caret marks a column.

Warnings should follow the records exactly as the compile read them and use the `file:line:column:` form. The check and explain behaviour should also be testable in-process against real files, without starting the tool for every case.

Today every check test here builds a temporary folder, writes `line.txt` and `train.txt`, and runs the built tool with `check line.txt train.txt`, plus `--no-plan` when needed. It then compares the captured status and stderr. The warnings themselves are produced by re-scanning the raw text. The timetable check, for example, gathers station rows by splitting each source line on fields and testing the keyword for "stazione". It then reads the hour from a fixed field index. The loader meanwhile has its own reading of the same text, and the two readings can disagree. The loader accepts numbers separated by blanks, but a comma-based re-split probably sees `montagna,  26100  41000  1` as a record with too few fields, so no mountain warning appears.

The cause is that the check has no record of what the loader understood, so it guesses again. The fix I want is for the loader to keep each record it read in `run.records`. Each record holds its file, keyword, fields with their text, number and starting column, and the kinds it was taken for. The warnings then walk those records: `timetable_warnings` picks the records where `is(RecordKind::kStation)`, and the mountain and curve checks take their positions from the fields. Because each field knows where it began, the message can carry the column. The output becomes `line.txt:8:21:` with the caret under the same column. I prefer this to making the text re-scanner smarter about separators, because two readers would still drift apart.

Running the tool as a process for each of these cases is slow and awkward. I'd make `Command::run` take the out and err streams, and expose `run_check(CompileInputs, err)`, `run_explain(code, out, err)` and `run_tool(args, out, err)`. The tests can then call them directly. The header comment should say that one case still runs the built tool, so the executable wiring keeps some end-to-end coverage.

One wrinkle is file names. Through the library the inputs are full paths into the temp folder, and messages name the files as given, so they would include the folder. Rather than change how messages name files, the test helper strips the folder prefix from every occurrence. The expected strings then stay relative. The `--no-plan` option becomes a plain `no_plan` boolean on the inputs. The explain test collects status, out and err into a tuple. For code 14 it should still give status 2, empty out, and the "is not a code the compile records" message.

Other pieces move with this. `MemorySource` goes out of the test helpers into the main library, since the tool now loads in memory too. `scenario_run` is replaced by `make_run` with the scenario names. The clock formatting moves to its own helper, and `timetable_warnings` no longer takes the train text. The loader tests also need a case confirming that records are kept as read. That case should cover blank-separated fields, a field's location and number, and an unknown keyword kept with no kind whose numbers become keywords of their own.

The tests should pin down several things. Every existing warning now has its column: 61 for the infeasible station, and 1 and 4 for the misspelt keywords. The curve warning is at 20 and the mountain warning at 21. A new case runs the mountain row both comma-separated and blank-separated. For each it expects the same warning at the column where "41000" begins, with the caret under it, against a line of length 20000 and the grid ending at 27050 m. The test should also confirm that without a plan only the mountain warning remains.